A docked ship throws away tank and converter records whose capacity, level, input or efficiency is not a finite number, even though it only lists and totals them and never runs them. The docked ship should keep these records exactly as sent. A ship in flight should still refuse them, because it computes its energy from those values every frame.

Today cTankSystem::Read does two things in one pass. It parses the 48-byte record into a local copy and refuses it, with a log line, if the record is cut short. It then refuses it again if capacity_ or level_ is not finite. The header comment even says a non-finite size is refused, while the code comment says size is kept. The in-flight ship needs the finiteness check. The docked ship has no such need: its tank totals are only shown, or summed into a free space whose users cope with any value. Converters have the same shape with input_ and efficiency_.

I will split the parsing into its own ReadAsSent. It refuses only a record that is cut short, and it leaves the object untouched when it does. Read will call it on a local copy and keep the finiteness check on top, so in-flight behaviour stays the same. I am adding a second entry point rather than loosening Read because in-flight code must keep refusing these values. I will also fix both header comments. The docked ship's callers still need to be switched to the new reader; I have to find them. The star-base processor is getting the same "kept as sent" treatment for prices, money and commodities. The tests should pin down two things. For the docked tank and converter, every value index is kept. For the plain in-flight Read, capacity and level (and input and efficiency for converters) are still refused.